The doctor command checks the system for things that block the programming cable, but it ignores the serial devices that the user's ports file assigns to COM1..COM8. A device named only there is never examined. Doctor should check those devices too, reporting in the chosen language.

Right now LanguageModeOf works out the settings location by itself. It uses XDG_CONFIG_HOME when that is an absolute path, falls back to HOME/.config, and then looks for quelro/parameter inside it. The doctor command also needs that folder, because it has to read the ports file. Copying the environment logic into a second place would let the two drift apart. So I'm pulling it out into SettingsFolder(), declared in this header next to the other shared CLI helpers, and it returns the quelro folder itself. LanguageModeOf then only appends "parameter". When neither variable is usable, the function returns an empty path, and every caller has to check for that before joining a file name onto it.

Doctor reads the ports file when the folder is known. For each n from 1 to kPortCount it collects the device from PortsFileDevice and passes the list to CheckSystem. That means CheckSystem needs to accept the extra devices. A test should set a ports file that contains a comment, an absolute device and a bare name like ttyS4. It should then check that the bare name resolves under /dev and that the findings print in Chinese when --lang zh is given.